Importing a large backup into the vault is slow. To decide which incoming items should replace stored ones, the import has to build full stored items just to read their last change times. The bulk write then folds metadata into payloads that the import may already have prepared and encrypted. Imports should compare against the stored change times cheaply, tombstones included and unreadable rows left out, and write their items without redoing payload work. The write must stay all or nothing.

Today the header offers getAllVaultItems, getAllVaultItemsWithPayloads and getAllVaultItemIds. None of them gives an import what it needs, which is each id's last change time. The only route is to build every item, probably decrypting and parsing each payload in full. insertVaultItemBatches always folds metadata into the payloads the way insertVaultItem does. So a source that has already written the title, category, colour, times and deleted mark into its clear payload, and then encrypted it, either gets that work redone or cannot supply ready ciphertext at all.

I'll add getUpdatedTimes, which returns a QHash from id to qint64. It covers tombstones, because an import must not bring back something deleted more recently, and it skips rows that cannot be read. I'll also make the folding public as a static foldMetadataInto, which writes into an nlohmann::ordered_json payload and reports whether anything changed. A source can then fold exactly as the store would before it encrypts. insertVaultItemBatches gets a PayloadMetadata argument that defaults to ToFold, so existing callers keep their behaviour. Folded skips the store's own fold. I prefer this to a second batch-insert entry point because the transaction and rollback contract stays in one place.

The header needs QHash. In the implementation, getUpdatedTimes should run its decryptions on a worker, like the listings, and throw when the vault is locked. The tests should pin down three things. First, the times include a tombstone's own time and the time of a live item with an explicit updatedAt. Second, a row encrypted under a foreign key and an item with an empty payload are both absent. Third, a batch that holds one id twice keeps the last row, even over a row already stored.